The window has no view of the sample's oxygen content during an experiment. There is also no place to enter the electrolyte's oxygen leakage constant α, and no way to estimate α from the running cell. Users want a live oxygen balance on its own "Oxygen content" tab, placed after "Debug". They want α in the "Cell constants" group on Experiment data, with an "Estimate" button that works from the last steady point under PID control and shows its result under the field. Without this, users have to compute the oxygen balance by hand after the run.

The layout builder makes the tab pages in a fixed order, ending with Experiment Control, Raw data and Debug. CellConstantsGroup fills a TFormRows grid with labelled DoubleEdits, and the last row is the cell temperature override (RtDoubleEditCTO). Nothing here shows an oxygen balance or a leakage constant. The window header now declares TabSheetOxygenContent, RtDoubleEditLeakAlpha, ButtonEstimateLeakAlpha and LabelLeakAlphaEstimate, and the layout is where these pointers get assigned.

The new page is a dedicated widget type, TOxygenContentPage, so I construct it directly rather than through the generic Page helper. I add it to PageControlMain after Debug, and I do it before the Build*Tab calls, matching how the other pages are created first. For α, I put the row in a small helper, LeakAlphaRow, called at the end of CellConstantsGroup. The edit goes through rows.Add like its siblings, with the label "Leakage constant α, mol/(s·atm^¼)". TFormRows probably only handles label-plus-editor pairs, so I take the row index as the grid's rowCount minus one right after Add. The button goes into column 2 of that row, with a tooltip saying it uses the last steady point under PID control. The estimate label sits on the next row across three columns and word-wraps, because the answer may be long, for example a refusal when no steady PID point exists.

The row index trick depends on rows.Add appending exactly one grid row. I still need to check that in TFormRows. If Add places things differently, the button lands on the wrong row. The group may also only ever have used two columns, so I should check that column 2 lays out cleanly. The default α of 0.0 probably means no leak until the user enters a value or estimates one. Wiring the button to the estimate, and the balance model itself, live elsewhere, in TOxygenContent owned by the window.

The saver now writes a "_oxygen.csv" file beside each data file, and data-file listing skips those files. Tests should pin down a few things. All pages should exist with the expected object names and the new tab should come after Debug. The α edit, button and label should sit on the expected grid rows. Setting RtDoubleEditLeakAlpha should reach the saved oxygen file.